Creatures in a zone cannot act on their own yet: they do not pick a target, step towards, away from or around it, flee fire, or cast their spell. The player also lacks several core actions: starting a spell cast, lighting the torch, attribute checks, the disarm, lock-picking, identification and spotting scores, and the curse, disease, poison-cure and charm afflictions. Without these the turn loop and the user interface have nothing to call for combat, magic or traps. The documentation for creating a creature should also state where its data and sprite sheet come from and what happens when they are missing.

Today the creature record in this header handles derived values, effects, feat cool-downs, the bash start, putting the torch out, light, the passive search and a hiding flag. It declares nothing for movement, target choice, spell starting or lasting afflictions. The comment on `Check_HideInShadow` only says it sets or clears the hidden state, with no hint of what it reads. The comment on `Generate_Entity` covers placement and the 0 to 199 id range, but it does not say where the creature's row and sheet come from.

I am adding the missing behaviour as member functions of `TEntity`. The class already works this way: `Bash_INIT` and `TorchOff` are members even though `Bash_INIT` is called on the player only and `TorchOff` acts on the player "whatever record it is called on". The bodies go into new source files grouped by theme: checks and hiding, afflictions, and the start of a spell. The header is mainly the contract, so each comment has to state inputs, outcomes and return values exactly. Almost everything returns 0, as the existing members do. The exceptions are `Attribute_Check`, which gives 1 or 0 and -1 for a creature with no roll and no log line, and the `Ability_*` scores.

Movement gets one committing step, `Approved_To_Walk`, and several choosers built on top of it (towards, away, path with door opening, random, off fire). All the choosers require Mobility 1, so that rule is stated once. Several of them also need 15 or more sprite frames, skip a dying creature, and set an entangled one (effect 3) to HELD instead. `Find_Target` states its distances: 700 for the player, 600 for other creatures, or 500 when the player was not taken. It changes the target fields only when it takes a candidate, and it does nothing for a HELD creature or one with fewer than 15 frames per facing.

Several edge cases need to be written down. `Approved_To_Walk` changes nothing for a direction outside 1 to 8 or one with no neighbour. `Ability_Disarm` and `Ability_PickLock` give 0 outside ratings 1 to 10. `Ability_ID` treats rarities outside 1 to 10 as always known. `Catch_Disease` picks a disease by the player's level for any id other than 7 to 11, and a creature only shows the signs. `Cure_Disease` stops at bit 11. The curse spares atheists and anyone under Protection From Curses. Among the refusals in `Cast_Spell`, only the last one found is reported, lack of mana overrides the others, and a refusal leaves Casting_Spell null. `NPC_Choose_Spell` maps the Abilities 6, 7, 8 and 29 to their spells and sends any other creature back to idle.

I am also updating the `Generate_Entity` comment to match the new behaviour. It takes the first row of "entities.csv" whose second field is the id. It sets full hit points and a starting frame and facing, and loads the kind's sheet into Entity_Sprite only once. An id with no row gives nullptr with a report, and a missing table or a sheet that will not load is fatal (TFatalError). The `Check_HideInShadow` comment will list what it reads: the skill, the light on the player's tile, cover, the player's own lights and whether a creature is targeting the player. Callers in the turn loop, the spell book and the pointer handling probably need to be wired to these new entry points, and I still need to look at those.

Tests should pin down the pure scores first. That means the disarm and pick-lock formulas at the boundaries 1 and 10, and 0 outside them. It also means the `Ability_ID` thresholds, `Attribute_Check` giving -1 for a creature, and the success rule Rand(1, difficulty) ≤ attribute with a seeded generator. On the affliction side, tests should cover the atheist and protection exemptions of the curse, `Remove_Curse` when there is no curse, and the range of `Cure_Disease`. For movement, they should cover `Approved_To_Walk` with invalid directions and the reservation bit on the destination. They should also cover `Generate_Entity` returning nullptr for an id outside the range or with no row.